On a slow medium such as a disc, painting a frame can stall behind a frame decode that reads the medium while it holds the image's lock. The bytes a decode needs are supposed to be read before that lock is taken, but some are not: very large frames, one-bit or byte-swapped 8-bit native frames, and the Pixel Data element's header. A short or failed read also still counts as success. The decode should read only bytes already in memory, a failed read should be reported as one, and a stopped load should end at once.

Today XEVFrameSpanOf works out the bytes a frame's decode needs, and StageFrame reads them into an XEVStagedFile under the medium turn, before the image lock is taken. The decode then calls ReadAt, and whatever is not held is read from the medium on the spot, up to a block at a time. That fallback is where the lock stops protecting the paint. XEVFrameSpanOf caps the span at kStageLimit, 128 MiB, so a larger frame is read by its decode under the lock. Native samples get no margin, but a one-bit frame, or a big-endian 8-bit frame, starts and ends inside words the reader touches beyond the span. The native reader also looks at the Pixel Data element's header for its VR, and that header is not in the span at all. Each of these becomes an on-demand read while the lock is held.

I don't want to patch each of these holes one by one and still leave the fallback in place. The cleaner rule is that once staging is done, the file is sealed, and ReadAt serves only held bytes. A missing byte then becomes a failed decode instead of a hidden medium read. So I drop kStageLimit. A huge frame is then held in memory whole, and I accept that cost in exchange for the lock never waiting on the medium. I give native frames a margin of 2 when bits is 1, or when the file is not little-endian and bits is 8. I also add elementBegin and elementEnd to XEVFrameSpan, covering the 12 bytes from pixel_data_position, clamped to the file size, so StageFrame can stage that header too. Reads on demand before sealing stay as they are, because header parsing relies on them.

Sealing only helps if staging is honest about what it got. ReadRange currently returns true whenever any bytes came back. The size was taken at open, so a shorter read means the medium failed part way. I keep the bytes I got, mark failed_, and return done == wanted. A read of nothing also sets failed_. A Failed() accessor lets StageFrame report a read failure instead of letting the decode guess.

A stop check is added at the top of ReadAt, so a stopped load gets nothing back even from held bytes and its parse ends at once. In the other file, StageFrame needs a richer result that tells stopped, not opened, too large and read failed apart. Archive extraction should run in blocks, yielding the turn between them and honouring the stop. FailUnread can then word the failure properly.

Tests need to see this from outside. I add an XEVMediumProbe with two hooks. The first, imageLock, is called with +1 and -1 by a small guard around the image lock. The second, readerStop, is called by XEVMediumTurn with its stop after Take and with null before Give, so a test knows which stop a thread's reads answer to. Both are atomics, and an unset probe costs one load.

A test on a slow medium should count medium reads, through the read observer, made while the lock count is above zero, and expect none. That should hold for a one-bit frame, a big-endian 8-bit frame, and a frame larger than the old 128 MiB limit. A truncated file should come back Failed rather than decoded from a partial buffer. A stop set during staging should return promptly, and ReadAt should return 0 once the stop is set.